The dev server's file services only let a signed-in browser read store files: list, fileinfo, view and download. There is no way to send a file from the user's machine into a store, so files have to be copied in by hand outside the browser. I want an upload request. Its body should become the named file in a store folder, creating the file or replacing an existing one whole. A folder or a link at that name must never be replaced. The usual rules must still apply to uploads: a session is required, and paths are checked.

Right now FileServiceRoutes::handle rejects every method except GET and HEAD with a 405 and an Allow header of "GET, HEAD". It decodes the path segments and passes the store operation to operation(). That function never sees the request body, because handle does not receive it: DevServer::dispatch already has the body but hands only the request to the file routes. So the first thing is to thread the body through. dispatch passes it to handle, and handle passes it to operation. A new "put" branch there calls a StoreFiles::put that writes the bytes.

For the method check I key off the raw path. If it starts with "tqfile/put/", only POST is allowed, and a GET there gets a 405 with "POST" in Allow. Every other path keeps GET and HEAD. I do this instead of loosening the check to allow POST everywhere, because a POST to a read route like tqstore/list should still be refused. Since the check runs before segment decoding, the existing rules for sessions and paths still apply to uploads. That means 401 without a session, 400 for ".." or an encoded "%2E%2E", and 404 through a symbolic link. In StoreFiles::put I reuse folderForNewEntry for the folder and the name. I skip the write when the target is a symlink or a directory, and I write with QSaveFile so the file changes whole or not at all. The result is a per-name JSON array, like newFile's.

The tests should cover several things. A GET to put returns 405. Traversal and parent-name uploads return 400, a symlinked folder returns 404, and no session returns 401. An upload of binary bytes containing NUL, CR/LF and 0xff should round-trip exactly. A name with %20 should decode to a space. An existing file should be replaced, and an upload onto a folder should report false and leave the folder in place. The route comment in the header needs a line for the new POST, and the files page probably needs an upload input.